The window designs in the catalogue are reached through numbered accessors such as form1, form3, form4 and reg. Nobody reading a call site can tell which window is meant. Each design should be reached by a name that says what the window is, at every call site, and the windows should behave exactly as before.

Today each window class hands its catalogue design to CatalogueWindow through an opaque accessor. AboutBox uses catalogue::form3(), AlertWindow uses form4(), OptionsDialog uses form1(), JournalViewer uses form5(), OutlookWindow uses form8(), TrayForm uses form2(), its popup uses form6(), and ConsoleWindow uses reg(). WindowSet::create and WindowSet::window compare design addresses against these same accessors to decide which class to build. The numbers carry no meaning, so a mistaken pairing is easy to miss. I could add comments at each use, but renaming the accessors themselves to aboutBox, packageAlert, optionsDialog, journalViewer, periodOutlook, trayForm, popup and console fixes the problem where it starts.

The renaming has to be complete in one pass. WindowSet compares by address, so every constructor and every comparison must move together to the new names. The language test bench's loop also needs updating. I still need to check the catalogue's own declarations and any other users. The test to rely on is that the existing window and language tests still pass unchanged.